The settings header does not follow the formatting the rest of the sources now use. The namespace brace is on the same line, the struct braces are on their own lines, and the trailing field comments do not line up. Bring it into line so automated format checks pass and future diffs stay about content.

The header declares AppSettings and LoadedSettings in kt::settings. It opens the namespace with a brace on the same line and each struct with a brace on the next line. The trailing comments on portNumber, lineSettingsText and languageName sit one column short of the one on lineSettingsIndex. That is the opposite of what the formatter now produces elsewhere, where the serial device sources are being rewrapped to the column limit and braced initializer lists are broken one per line. So the cause is a style rule being applied project-wide, not a defect in the settings logic.

I only move whitespace and braces. The namespace brace goes to its own line, the struct braces attach to the struct line, and the field comments align to a single column. I leave the field names, types, defaults and comment wording alone, including the "taken as stored, range unchecked" note and the language index mapping. Running the formatter over the file rather than editing by hand keeps the result reproducible. No behaviour changes, so a format check passing with a clean rebuild is the thing to confirm.